The practice journal's year heatmap is fixed to Russian. The weekday labels beside the rows, the short month names above the columns, the accessible name "Дни года" and the hover tooltip ("dd.MM.yyyy: N мин") are all hard-coded Russian text or come from a hard-wired Russian locale. They ignore whatever language the program is set to. The rest of the journal window is being made translatable, so the heatmap needs to follow the chosen program language too. Otherwise it stays Russian inside an otherwise translated window, which looks broken to anyone using another language.

Today TDaysHeatmap stores its weekday labels as a table of UTF-16 literals, kWeekdays, holding "пн" through "вс". paintEvent draws every other row's label from that table with QString::fromUtf16. The month names above the columns come from a QLocale built explicitly as QLocale::Russian. The constructor sets the accessible name with a QStringLiteral, and the tooltip in event() formats "%1: %2 мин" from another literal. CellSize and Origin both measure the width of the literal "пн" to reserve the label column. None of this can be touched by Qt's translation system or by the program's language setting.

The cause is simply that the strings were never marked for translation and the locale is hard-wired. The neighbouring journal code is getting the same treatment. The form, the note dialog and the ending names move to QCoreApplication::translate with per-class contexts. Where they used a Russian QLocale they now call ProgramLocale() from shell/ProgramLanguage.h. I'll follow that pattern so the whole window switches together.

For the weekday table, I keep the untranslated source strings in a static array and mark them with QT_TRANSLATE_NOOP under a "Weekdays" context, so lupdate extracts them. I translate them at draw time. That means the element type changes from const char16_t* to const char*, and QString::fromUtf16 is no longer needed. Translating when the array is initialised would not work: the translator may not be installed yet, and the result would not follow a later language change. The accessible name and the tooltip go into a "TDaysHeatmap" context. The tooltip keeps its %1/%2 placeholders, so a translation can reorder them. The date format string "dd.MM.yyyy" stays a plain literal. Localising the date format is a separate decision, and the neighbouring files keep fixed formats too.

One subtle point is the label-column width. CellSize and Origin currently measure "пн". If the drawn label becomes a translated weekday but the measurement stays Russian, a longer translation such as a three-letter abbreviation would be clipped or overlap the grid. So both measure the translated "пн" through the same "Weekdays" context. That is still only an approximation, because other weekdays could be wider in some language. Only rows 0, 2, 4 and 6 are drawn, though, and measuring the Monday label keeps the current behaviour for Russian. A stricter version would take the maximum width over all four drawn labels, which I might consider later.

The month row simply swaps the Russian QLocale for ProgramLocale() and still calls standaloneMonthName with ShortFormat, so Russian output should be unchanged. The accessible name is set once, in the constructor. If the language can change at runtime, it would probably need refreshing on a LanguageChange event, and I still need to check whether the program supports switching languages live. The headers needed are QCoreApplication and shell/ProgramLanguage.h.

Tests should pin down that under the default Russian setting the heatmap's accessible name is still "Дни года" and the tooltip text is unchanged. With a test translator installed, the tooltip and accessible name should come out translated and the month labels should follow ProgramLocale(). Cell geometry from CellSize and Origin should stay the same for Russian, so existing hit-testing in event() keeps mapping positions to the same days.